The desktop app always opens its window at a fixed 1280 by 800, wherever the window manager puts it, and forgets any resizing or moving the operator did. It should reopen at the size and place it had when last closed. When nothing usable is stored, it should fall back to a sensible default.

Today ZQTDesktopApp::run() calls m_window->resize(1280, 800) and then show(), so nothing about the window survives a restart. I want a public showWindow() that run() calls. It restores the geometry Settings holds and otherwise resizes to kDefaultWidth by kDefaultHeight, which I name in the header so callers and tests see the same numbers. Saving has to happen on every close, not only at exit. A small event filter parented to the window that calls Settings::setWindowGeometry(saveGeometry()) on QEvent::Close covers that. Settings probably needs windowGeometry() and setWindowGeometry() added, which still needs a look.

The tricky part is bad blobs. restoreGeometry() rejects blobs of the wrong kind or version and moves off-screen windows back onto a screen, but it reads a truncated blob as zeros. So I also refuse anything shorter than what saveGeometry() writes now. Tests should check three things. An empty setting gives the default size. A stored geometry round-trips. A cut-off blob falls back to the default.